Reading the geometry from standard input with `-g -` accepts too much and explains too little. If a NUL byte turns up in the line, everything after it is silently dropped. Any lines after the first are ignored. A read error, an over-long line and empty input all get the same "no geometry on standard input" message. Each of these cases should be refused with a message that says what is actually wrong.

Separately, when a bad argument is quoted back in an error message, control characters and invalid bytes go straight to the terminal. They should be shown escaped instead.

The help text's exit-status paragraph should also say that failing to write the output counts as a failure, with status 1.

Today `read_geometry_line` reads characters with `getchar` until a newline or EOF and copies them into the caller's 256-byte buffer. It returns -1 if the line would overflow the buffer, or if nothing at all was read before EOF. The caller maps every -1 to the single message "no geometry on standard input". That message is wrong for a line that is too long. It also misses three other cases. An embedded NUL ends the C string early, so `parse_geometry` accepts a truncated prefix. A read error looks the same as EOF. Anything after the first line, such as a second geometry from a misbehaving pipeline, is ignored without a word.

I will have the function return either NULL or a string saying why the input is refused, and the caller will pass that string straight to `usage_error`. The checks are these. A NUL byte is refused as soon as it is read. A line too long for the buffer is refused under the existing `n + 1 >= size` bound. `ferror(stdin)` is tested before the EOF checks, so a failed read is not reported as empty input. Empty input at EOF keeps its old message. After a newline, one more `getchar` must return EOF, otherwise the input holds more than one line.

One input stays accepted: a final line with no trailing newline, because then c is EOF and n is not zero. A lone newline passes through this function and is left for `parse_geometry` to reject. I keep the error strings static so the caller needs no buffer. Tests should cover these inputs: a NUL, a second line, 256 or more characters, empty input, a line without a newline, and the normal `slurp` output.

`usage_error` prints the raw argument today. It will route the argument through `shown()` from the other file, so control bytes and invalid UTF-8 appear escaped. The help paragraph on exit status changes to say that status 1 also covers a failure to write the output, which matches the new `finish_stdout`.